A task whose stored parameters hold a "/" inside a value, such as an archive folder "D:/Backup", gets cut at that slash. The worker then runs on whatever is left, and with a folder like that the archives and their rotation end up in D:\. A hand-typed task name that no file can carry is only caught after the connection test. The worker should refuse both cases at once, with a message that says what went wrong.

Right now TWorker::Dump goes straight to ReadWorkerParameters, and that only fails on text it cannot parse. A value typed with a "/", like "/DumpIBD:/Backup", parses fine as a shorter value, "D:", followed by an unknown trailing "/Backup". The dump then runs against the wrong folder. The task name is also used for the dump, log and archive files, but nothing checks it before the designer is invoked. The editor will turn slashes in folders into backslashes and refuse them in a server's address or a user name, but tasks typed into the registry by hand skip the editor. So the worker needs its own check.

I will check TaskNameFault(run.TaskName) first and fail with its message. Then CutValueFragment finds a "/" that begins no key. When there is one, I fail with MessageBadLaunchParameters, then on the next line MessageValueCut and the fragment, so the user sees exactly what was cut. I will not rewrite the text silently, because the worker cannot know what was meant. Tests should cover clean texts, including markers only and an empty text, returning an empty result, and "D:/Backup" returning "/Backup".